Several files each hand-roll their own little-endian byte packing and unpacking: local word readers, shift-and-OR loops and put helpers. This duplication should go, with byte reading and writing handled in one consistent way across the codebase, so the format logic lives in one place.

In this file, RequestHeader::Matches uses a local Word helper. The helper assembles four little-endian bytes into a uint32_t, and Matches compares the request against the stored bytes as two such words, at offsets 0 and 4. All Matches needs is byte equality over the header. Rebuilding integers for that is roundabout, and it is one more copy of the decoding the other files are dropping in favour of the shared byte reader and writer. The simplest fix is a std::memcmp over kRequestHeaderSize bytes, after which Word can go.

One thing to check: the old comparison covers exactly 8 bytes. So memcmp gives the same result only if kRequestHeaderSize is 8, and I still need to confirm that. The guards on valid, a null request and size stay as they are. <cstring> probably has to be included. A test should check that a matching header returns true, that a difference in any one of the 8 bytes returns false, and that a buffer shorter than the header returns false.